When an automatic update check finds a new version, the updater window runs modally. It grabs the keyboard from whatever the person is doing, even though they did not ask for a check just then. The result should appear aside, without taking the keyboard. A screen reader should announce it, naming the version. Asking to check again while that window is still up should bring it forward with its answer kept.

Today `MKAppUpdater::reportCheckResults` sets the pane and then calls `m_window->runModal()` if the window is not visible. A by-hand check already runs the dialog through `displayUpdateDialog`/`runDialog`, so the window is visible and nothing more happens. An automatic check, though, pops a modal window out of nowhere. I'll move this into shared `MKPageChecker` helpers so the news updater gets the same treatment. `showAnswer` calls `m_window->showAside(told)` only when the window is not visible. For the update, `told` is "%1 %2 is available." with the app display name and `m_versionPath` text.

The second half is `displayUpdateDialog`. If the aside window is still showing, resetting the interval box and switching to the Main pane would wipe out the answer. So `raiseShownAnswer` raises and activates the window and returns early. Tests should check that an automatic result leaves focus where it was, that a reader's notification names the version, and that a manual request while the window is showing keeps the pane.